readInOrder and peekInOrder each carry their own copy of the same hand-written walk: step a cursor over every stored payload alongside the sorted row ids, work out whether the cursor sits on the wanted row, has skipped past it, or has failed or stopped rising, and in that last case fall back to reading one record at a time. The two copies must stay identical but nothing enforces that. I want one shared walk that both functions use, with behaviour exactly as today, so a fix to the walk cannot reach one path and miss the other.

Right now both functions build a Query over statements_->allPayloads and keep two flags, cursorUsable and onRow. For each row id they step the cursor while it is usable and either not yet on a row or on a row id below the target. After each step, cursorUsable stays true only if the step produced a row and the new id is strictly above the previous one. Once it goes false it stays false, so every later row id is served by the one-at-a-time path: readRecord in readInOrder, peekAlone in peekInOrder. When the cursor is usable and lands exactly on the row id, the blob in column 1 is used. When it lands on a larger id, the row is missing: readInOrder reports err::kRecordReadFailed and peekInOrder simply continues.

The only difference between the copies is what each caller does with the three outcomes. The stepping, the rising check and the sticky failure are character-for-character the same. That makes this a clean extraction. I will write a small class that owns the Query and the two flags and exposes a seek(rowId) call returning one of three states (on the row, missing, failed) plus a payload() accessor for the blob. I prefer this to a local lambda in each function, because a lambda would still be written twice, and a free function would need the cursor and both flags passed back and forth. The state has to last across calls, so an object is the natural owner. A three-valued enum is better than a pair of bools because each call site then reads as a switch over named cases. Leaving out a default also means the compiler can flag any case a caller forgets.

In readInOrder I will initialise code to err::kRecordReadFailed so the missing case needs no body, which keeps its current result. Failed calls readRecord, and Row calls unsealRecord with walk.payload() and points record at plaintext. peekInOrder keeps goOn true for missing, calls peekAlone for failed and peekOne for row. The comment above peekInOrder about handing over to single reads still holds.

A few edge cases must stay as they are. With an empty table, the first step returns something other than SQLITE_ROW, so the walk is failed from the start and every id goes through the single-record path. The same happens once the cursor runs off the end while ids remain, and because the usable flag guards the loop the cursor is never stepped again after that. seek relies on ids arriving in rising order, which rowIds_ provides, and I will note that requirement on the method. The blob view from payload() is only valid until the next step. Both callers consume it before the next seek, as they do now.

The class has to sit after Query in the file, and its constructor takes the statement by const reference the way the inline Query construction already does. I should confirm that Query's constructor accepts that argument form. Nothing outside these two functions should need to change.

Tests should pin the behaviour down for both functions. They should cover a table where every row is present, a gap where a row id has no stored row (readInOrder reports kRecordReadFailed for that index, peekInOrder skips it), and a table that runs out before the ids do, which should fall back to single reads. They should also cover an empty table and a visitor that stops the walk early by returning false.